When the local player dies in a match, the view stays locked on the dead body. There is no way to follow a living team mate. The only free-flying camera belongs to demo playback, and it is built into the demo code on its own. The wanted outcome is that a dead player sees the game through a team mate's eyes, or from a free camera flown with the movement keys. Sound, the skybox and the facing of particle sprites should follow whatever the view currently is. Demo playback's F key should keep switching between the recorder's eyes and the free camera.

DrawFrame builds the camera pose from LocalCharacter's position, head height, yaw and pitch. When DemoPlayback has FreeCamera set, it uses DemoPlayback->CameraPose() instead. It then places the sound listener at that pose. DrawScene is separate: it centres the level render (the skybox) on LocalCharacter's position and turns particle sprites by Cam->Yaw. So the view is decided in three places, and only one of them knows about the demo's free camera. During a demo free flight the skybox stays on the recorder and the sprites follow Cam.

Rather than teach the demo free camera about team mates, I'm moving the whole idea into a spectator that lives on Characters. Characters->Spectator.View(*Characters) returns a pose plus the id of the character being watched, with a negative id meaning the free camera. The demo's F key then only toggles the spectator's free mode, and the event handler updates and flies it each tick. Because of that, this file no longer needs the demo_playback include. DrawFrame keeps its guard on InGame, Cam, Characters and LocalCharacter, but takes the pose from the spectator. It forces camera mode 0 when the free camera is active, because a third-person offset would push the free eye away from itself. DrawScene takes the same view for the skybox centre and the sprite yaw, so all three agree. When Characters is null, a default TCamPose is used. That drops the old null-Cam fallback for sprites, since the yaw now comes from the view rather than from Cam.

The spectator's own logic still needs a look: who is watched when no mate is alive, and how a round restart resets it. A screen test should drive the arena, kill the local player with a living mate nearby, and check that the frame is drawn from the mate's eyes. It should apply the camera the same way DrawFrame does. The existing character-choice and HUD shots should look unchanged while the player is alive.